When importing a picture from the computer, the file dialog always opens in the window's fixed pictures folder. It should start in a sensible folder for pictures, resolved the same way the editor picks start folders for other file kinds, so users land where they expect.

Today the "ActionImportFromComputer" path hands the file prompt `window->PictsFolder` as its starting folder, and the library test pins exactly that string. That hard-wires one per-window member and ignores any shared logic for choosing where a dialog opens, such as remembering the last place a picture came from. I want the import dialog to ask a common resolver, `StartFolder(FileKind::Picture, ...)`, so picture imports follow the same rules as other file prompts.

The test should compare against the resolver's own answer for a picture with no prior context. It should not compare against a literal path. That keeps it stable if the fallback rules change. The import code needs switching over as well, and `PictsFolder` probably needs a look to see whether it is still used elsewhere. The filter text, the load command in the history, and the single undo step should stay as asserted.